The class that writes a line while comparing it field by field against a reference line still carries a public `Comparando()` accessor and a private `CampoConferivel()` helper that nothing uses any more. They are dead weight that misleads readers about how comparison works, and should go without changing any output.

The writer tracks whether every field so far matches the reference through `MComparando`, together with `MQuantidade`, `Ignorados` and `NaoGerarApos`. `Comparando()` only exposes that flag. `CampoConferivel()` returns the reference's next field only while comparing, with no blanked positions and `NaoGerarApos` not positive, and otherwise returns `std::nullopt`. As far as I can tell, the logic that decides when a field equals the reference no longer goes through either member. That leaves two entry points that suggest a second path for comparison that does not exist.

I delete both rather than keep them "just in case". `IgualAReferencia()`, `CampoReferencia()` and the diverge logic remain, and they carry the real behaviour. Before deleting, I need to search the whole project for callers of `Comparando()`. `IgualAReferencia()` is not a drop-in replacement, because it also checks the field count. I'm also tidying include order and a lambda parameter name elsewhere. No behaviour should change, so the check is that everything builds and the existing output and comparison tests pass unchanged.